The command-line upgrade still reads the firmware file its own way: it loads the whole image into memory, reports problems in its own format, and hands the driver a raw serial port. The window and the test client now share one way of loading an image (including decrypting and checking a .enc file) and one way of feeding the driver replies. The CLI should load and send exactly as they do. A bad file must still be a file error found before the port is opened. A port that disappears mid-upgrade must end the command cleanly instead of leaving it undecided.

Today `UpgradeCommand::run` takes a `CoreLogRelay` only so `ImageLoader` can log. It loads the file into a `QByteArray`, prints each of the loader's problems, and then passes that array to `UpgradeDriver::setImage`. That call fails with its own bare message. Only after that does it open the `PortSession` and call `driver.start(session.port(), outcome.id)`. The driver has since changed underneath it. It now owns a private image handed over as a `std::unique_ptr<PrivateImage>`, reads replies through a `ReceiveChannel` given by `setChannel`, and starts with just the id. The GUI and `SimClient` already load through `FirmwareImage::load`. So the CLI is the one caller still on the old path, and it no longer matches the driver's interface.

I load with `FirmwareImage::load(path, &problem)` and move the result straight into `driver.setImage`. That makes one check cover both failures: a null image, or an image the driver refuses (for example one over 4 GiB). Both print `path: problem` and return `ExitCode::kFileError`, still before the port is touched, as the comment promises. Keeping the byte-array overload would mean a second copy of the image in memory. It would also skip whatever checking the shared loader does on .enc files, so I don't use it. The `log` parameter goes away with `ImageLoader`. Whoever calls `run` has to change too, probably the CLI's dispatch code, and that still needs a look.

After the session opens, I give the driver `&session.channel()` and call `start(outcome.id)`. The driver now has a `PortLost` result. `exitCodeFor` has to name it, or its switch is incomplete. I group it with `Aborted` and `None`, which fall out of the switch. I still need to check what the code after that switch returns. It should be a sensible exit code for a line that vanished, not an accidental success. The `ProgressReporter` is created only once the image is accepted. Nothing about it changes otherwise.

Tests should pin down several things. A missing or corrupt file, or a .enc file whose digest doesn't match, gives `kFileError` with the path in the message and never opens the port. A valid .enc file sends the decrypted image and reports that image's size. Pulling the port mid-transfer makes the command end with a non-success code rather than hang.